When the older-dialect ruler dump meets a stored alignment-guide count far larger than the data, such as 65,535, it lists a zero for every missing guide. Listing should stop at the end of the data. A handler fixture should cover this case so the behaviour stays fixed.

Today DumpRulerSettings takes the full guide count as its loop bound when Older() holds. Only the newer path trims the count with FittingElements. The old comment says past the data a guide reads 0, so a corrupt or hostile count of 0xFFFF prints tens of thousands of zero coordinates. I want to keep the older semantics of running to the count, since reading zeros at the very end may still be what older output expects. So rather than routing the older path through FittingElements, I'll end the older loop as soon as Gfx().endOfData is set. The newer path is left unchanged.

For the test, this file gets a generator that writes a ruler record whose body holds three bytes, a U16 count of 0xFFFF, and a single guide byte. It is written out as qwg-older-ruler-count.qwg next to the existing qwg-older-ruler.qwg. The expected output should pin that listing stops once the data runs out, with no long run of zeros. I still need to check exactly which guide values appear there and whether endOfData is set before or after the final read.